Two row readers in this import program each repeat the same inline block for turning a karte code into its karte number. The block checks a cache, queries the karte table if the code is new, and falls back to "-2". The staff lookup in the second reader uses the same cache-or-query shape. Because the copies are written out by hand, they can drift apart, and the readers are harder to follow than they need to be. I want this lookup-once-per-code behaviour to live in one place. The results must stay exactly as they are now, including the "-2" fallback.

At the moment, the first reader takes the karte code from its row with q.Int(karteCode) and looks it up in karteNumbers. On a miss it resets the karte statement, binds ":Code", steps it, and stores either column 1's text or "-2". The second reader does the same for karte with q.Int(karteColumn). Before that, it does a near-identical dance for staff into staffNumbers: the step returns staff.Int(1) or -2, which goes through IntToStr. So there are three copies of the cache logic and two copies of the karte query.

I want two small helpers. The first is a generic memoiser over a std::map<int, QString>. It finds the code and, on a miss, emplaces the result of a callable. It returns a const reference into the map, which is fine because std::map references stay valid after later inserts, and each caller copies the value into its record straight away. The second helper, KarteNumber, wraps the karte statement's reset, bind, step and fallback. It is worth giving it a name because it is used twice. The staff query is used only once, so a lambda passed to the memoiser is enough there. I keep the memoiser as a template over the callable rather than taking a std::function, which avoids type erasure in a per-row loop. Both maps already hold QString, so one signature covers both.

The behaviour to keep is that each code runs its query at most once per map, and that a code with no matching row caches "-2", so it is not queried again. The order of work changes slightly: the code is now read inside the argument list, but q.Int has no side effects that depend on order, so the results should be the same. The reset before bind must come first, or a statement left at its previous row would misbehave. The helper keeps that order.

A test should run both readers on data that has repeated karte and staff codes as well as codes with no match. It should check that asKarteNo and asStaffNo match what the current code produces, including "-2", and that each distinct code triggers only one lookup.